Reading the settings file currently trusts whatever sits at its path. A huge or sparse file, or a link to a device such as /dev/zero, gets read in full, which can take seconds and gigabytes or never finish. Reading should stop at a sensible size, and anything that is not a regular file should count as no settings. Saving has a related problem: it replaces the file outright, so it ignores a file the user made read-only and resets the permissions they chose. Saving should leave a read-only file untouched and keep the existing permissions.

Today ReadSettings is documented as applying nothing when there is no file or a folder of that name, and otherwise it reads the file through. Each value line after a "[front]" line reaches applyFront, and the last one wins. Nothing bounds how much gets read, and nothing checks what kind of file it is. WriteSettings builds a complete new file and swaps it in, so a crash or a full disk never leaves half a file. Because it swaps rather than writes in place, the new file probably gets default permissions. A file marked without write permission is probably replaced anyway, since what the replacement needs is a writable folder, not a writable file. I still need to confirm both points in the code.

For reading, I accept only a regular file, following a link to one, and read only its first 64 KiB. Anything else at the path reads as absent, the same as a missing file. A cap on bytes read is better than a check on file size alone, because a sparse file or a growing one can report a size that misleads. The boundary needs care. A line that ends exactly at 64 KiB still counts, and nothing after the cap does. A cap that falls mid-line must never apply half a value. The existing promise still holds: on a read error, throw UserError after applying what was already read.

For writing, I check the old file first. If it lacks write permission, I throw UserError and leave it alone. Otherwise the new file gets the old file's mode before it replaces it. The header comments for both functions change to say all this.

The tests need a bounded child process, since a regression here means hanging or exhausting memory. The first case is a sparse file with "Off" at the start and "On" placed 1 GiB in; only false should be applied. The second is a link to /dev/zero, which should apply nothing. Both must finish within a time limit. Two content-based cases pin the exact 64 KiB edge: one where the last line ends at the cap and counts, and one where a later line beyond the cap is ignored. For writing, a 0444 file must throw UserError and keep its contents. After a chmod to 0600, a save must succeed, leave the mode at exactly 0600, and write the new contents.